Creating a new virtual volume at a path currently deletes any "-journal", "-wal" or "-shm" files sitting beside it. Those files may belong to something else, and deleting them unasked is wrong. Creating a volume should leave neighbouring files alone and still come up clean.

Right now VirtualVolume::Create bails out if the path is empty or already exists. Otherwise it removes path plus "-journal", "-wal" and "-shm" before opening the database with sqlite3_open_v2 and SQLITE_OPEN_CREATE. The removal was there to stop a journal left by a killed run of an earlier file with the same name from being rolled back into the new file. That worry doesn't hold up. The database file doesn't exist when we open it, so it is empty, and SQLite deletes a hot journal whose database is empty instead of replaying it. The removal therefore guards against nothing and only destroys files we don't own. I'll drop the loop and leave a comment explaining why a stray journal is harmless.

A test should leave a junk "-journal" file next to a fresh path and call Create. It should then check that the new volume opens empty and works. It should also check what became of the leftover, and whether a stale "-wal"/"-shm" pair behaves as well, which still needs a look.